The patient windows, like the other editor and overview windows, finish construction through a member named FormCreate, and editor actions are named Button1Click and the like. These names say nothing about what they do. The creation step and these actions should get descriptive names, and every window should keep behaving exactly as it does now.

Both TPatientForm and TPatientNeuForm call FormCreate in their constructors. It is protected in both OverviewWindow and EditorWindow and runs the creation steps. For the editor that means preparing the binder and applying the mode. For the overview it means making sure the transaction is active, filling the patient list and painting the review or edit background. The name does not say that it must come after anything a subclass adds to the window. I am renaming it to finishCreation in both base classes, so every caller has to switch in the same step: the patient, insurer, hospital and contact-person forms, the templated windows and OneFieldEditor.

I keep the call where it is. TPatientNeuForm still adds the birth-data button and connects it before the call. It still sets up the modus-dependent enabling after the call. Renaming rather than moving the calls into the base constructors keeps that ordering under the subclass's control. The bases are also being moved from a raw quint8 modus to mode types, with modus() still numbering modes 0 new, 1 change and 2 review. A test should probably pin that the birth button is enabled only in modes 1 and 2, and that a review-mode overview still hides delete.